The service check reads its settings by passing raw key strings such as "Units:", "LogInterval:", "PostInternet:", "Url:", "LiveDisplayInterval:" and "LiveDisplayURL:" to the prefs module. A mistyped key, or one that has lost its colon, fails silently and gives an empty value. The window, the station core and the defaults table are moving to one named set of settings. The service check should read the same settings through that shared set. Its printed summary must stay exactly as it is.

Run in the service check prints a summary. It shows the units and, when prefs.AutoLogStart() is set, the wind log path and the logging interval. It then reports whether web posting is on, which needs both auto-start and PostInternet, with the posting URL. Last it reports the live display, which is on only when posting is on and LiveDisplayInterval is not "Off" (compared case-insensitively), with its URL. Each value is fetched with PrefsModule::GetText or GetBoolean and a literal key. Those literals copy strings that now live in one place. The defaults table and WindStation already name them as settings::X.Name(), .Text() and .Boolean().

I could wrap the literals in local constants, but that still leaves a second copy of every key. Including prefs/Settings.h and calling settings::Units.Text(), settings::LogInterval.Text(), settings::PostInternet.Boolean(), settings::Url.Text(), settings::LiveDisplayInterval.Text() and settings::LiveDisplayURL.Text() ties the check to the same definitions the station uses. This file then no longer needs the PrefsModule include directly. The output text, the "Off" comparison, the exit-code handling and the order of checks stay as they are. The changes that are not straight swaps are that the log-interval stream line, the posting condition and the web-posting line get re-wrapped.

The risk is a typed accessor that reads a different key than the literal did. For example, one that names LiveDisplayURL differently would change what is printed. A test should install the defaults and run the check with auto-start off and on. It should then set PostInternet and a live interval other than "Off", and compare the printed lines and exit code with the current output. Other places that still use raw keys, such as ServicePrefs, probably need a look too.